The `--net` option is parsed two different ways: the config tool goes through a URL parser and the other command-line path has its own splitter. A failed parse in the second can still leave the host changed. The "DIR/sys and DIR/dev" USB layout is also spelled out separately in each place, including the virtual printer test fixture. I want one consistent, tested behaviour for each.

Today `TakeLinkOptions` calls a local `setNetworkTarget` that splits on brackets or a single colon. It assigns `ethernet.host` before it validates the port, so an input like "host:99999" is refused but the host is already overwritten. The config tool's `main` uses `QUrl` with a `tcp://` prefix, which applies different rules. I'll move the bracket-aware splitter into the link settings module and declare it in its header. It will use an optional port, so "[fe80::1]" with no port keeps the existing port. Both host and port get committed only after everything validates, so a refusal leaves the settings untouched. Both callers switch to it.

The USB roots get a static constructor on `UsbDeviceRoots` that joins "/sys" and "/dev" onto a directory. `main`, `--usb-root` and this `SimPrinter` constructor all use it. Here that means `usbDir.path()` instead of two `filePath` calls, which should give the same paths. A test should cover plain hosts, host:port, bracketed IPv6 with and without a port, and the refused forms: an out-of-range port, an empty port, an empty host, and junk after the bracket. For each refusal it should check that the settings are unchanged.